The test sources don't match the project's formatter style. Lines are wrapped or aligned differently from what the formatter produces, and short switch cases sit on one line. Running the formatter over these files produces noise. The tests should be reformatted to the house style with no change in behaviour.

In this test file, the last CtlCase entry in the INSTANTIATE_TEST_SUITE_P list, "case_insensitive", is broken across two lines. Its trailing `true}),` sits alone on a continuation line. The other entries each fit on one line. The formatter's configured column limit probably allows this entry on a single line too, so a formatting run rewraps it. Other test files have the same kind of drift: trailing-comment alignment in the kWords table, single-line `case` labels in encName, the kSample string concatenation, and the one-line `struct Case`. All of these need the same treatment so the formatter leaves the tree unchanged.

I'll just reformat and leave the content alone. The case name, the input string with lowercase section names, the expected model `u"KT-S1"`, the id 165, `u"通用P10单红"` and the true flag all stay exactly as they are. No test needs to be added. The check is that the suite builds, keeps the same parameter set, and that a second formatter pass changes nothing.